A top-level window that has a caption and a maximise box but no sizing frame cannot be maximised under the SDL backend today. Window managers offer maximise only to windows that can grow. Such a window should keep its size when the user pulls its frame, yet still maximise and restore to its original size, just as it does on Windows.

Right now SdlFlagsOf marks a window resizable only when it has PLAT_WS_THICKFRAME. A fixed-size window with PLAT_WS_MAXIMIZEBOX therefore has equal smallest and largest sizes, and the window manager withholds maximise. The plan is to tell the window system such a window is resizable, with its client size as the minimum and no maximum while restored. Any user drag that still gets through is undone in PlatNoteUserResize. That means writing the current nClientW and nClientH back into *pW and *pH and returning before the edge guessing and clamping. It happens only after the early return for an unchanged size, so the record is left alone.

The predicate is shared by the window flags, the size limits and the resize handling, so it is a function of the style and not an inline test. It excludes child windows, windows whose caption bits are incomplete, windows without a maximise box, and anything that already has a thick frame. A test should check those style cases. It should also check that a frame drag leaves a fixed window at its size but resizes a thick-framed one, and that maximise followed by restore returns to the original size.